When two copies of the program run on the same data folder, both draw and save. Only the later drawing and the records from the later close survive, so the first program's work is lost without warning. A second start on a folder that is already open should say so in the saved language, write nothing, and stop. The first program should carry on.

Today StartUp only calls EnsureDataRoot, which makes the data root and checks that it is writable. Nothing stops a second instance from going on to the splash, the window and its records. I want a lock on the data root, taken right after EnsureDataRoot and before anything else writes there. I'll add LockDataRoot next to EnsureDataRoot in the data-root code. It builds a platform::FolderLock on platform::dataRootPath(). If the state is HeldElsewhere, it shows one error box and returns null, and StartUp aborts. Any other state returns the lock. That includes a file system without locks, where running as if alone is better than refusing to start. The box reuses the failure title. Its text is a new "shell.data_root_open" message naming the folder with native separators, and DataRootOpenMessage builds it so tests can compare against it. The lock has to live as long as the window, so TForm1 keeps it in dataRootLock_.

A test should set German as the saved language and show a first window. A second StartUp should then throw EAbort after exactly one box with that text, the title and MB_ICONERROR. Afterwards the home tree, the current directory and Shell's data-root path should be unchanged. The first window should still close and write stat7.fig, and a later start should succeed once it is gone.